The selection and highlight state on points, lines and elements is being moved off public data members and behind accessors. Once that happens, the code that compares two layouts field by field no longer builds, because it still reads `zaznaczony` and `podswietlony` as plain fields. The comparison has to keep checking the same fields with the same labels, so that round-trip and equality checks between two layouts go on working.

The comparison helpers `porownaj_punkty`, `porownaj_linie` and `porownaj_elementy` go over the points, lines and elements of two `w_uklad` objects by index. Each field is passed to `p.pole` under a label such as "punkt i zaznaczony". For the selection flag, and for the highlight flag on elements, they read `a.zaznaczony` and `a.podswietlony` straight as members. The model classes `w_punkt`, `w_linia` and probably the element type are turning these into member functions, most likely to control how the state is changed, so direct member access stops compiling.

The smallest fix is to call the accessors, `a.zaznaczony()` and `a.podswietlony()`, and leave everything else alone. The labels, the order of the checks and the other fields (x, y, z, kat, odbity and so on) stay the same. Reports from the comparison therefore read exactly as before. I could add comparison-only getters or make the helpers friends, but that would defeat the reason for hiding the state. The accessors have to be callable on a const object, since the helpers take `const w_uklad&` and bind `const w_punkt&` and similar references. I should check that they are declared const, and that the value they return works with whatever `pole` overload handled the old member type, probably bool.

Any other code that still reads or writes these flags as members will need the same change, and I need to go through the project for it. A test should build two layouts that differ only in the selection or highlight state of one item, and check that the comparison reports that field under the same label. It should also check that identical layouts still show no differences.